The New Record and Edit Record windows, and the customer picker they open, find their text boxes by object-name strings such as "txtIsim" or "txtEmlakAdres". These lookups are repeated in the focus setup, the tab order, saving, the print job name, and the picker's fill step. If a box is renamed or one lookup is mistyped, nothing catches it at compile time. The picker also needs to know which window opened it and reach into that window's children. The windows should hold their boxes directly, and the picker should only report which customer was chosen.

Right now NewRecord creates each box through addBox and, except for the price box, throws the returned QLineEdit away. Every later use finds it again by object name. The constructor focuses findChild<QLineEdit *>("txtIsim"). arrangeTabOrder walks a fixed array of fourteen name strings. save() and printout() read values through a private helper, text(const char *), which is findChild followed by text(). None of these lookups is checked. A missing name gives a null pointer, and the code dereferences it with no test.

The picker is worse. CustomerList takes a target widget and keeps it in a QPointer. On a pick it looks up six names from its own TargetBoxes table inside that target and writes the picked values in. So the dialog has to know the internal layout of both NewRecord and EditRecord, and the name table is duplicated across files.

On the window side, I will keep what addBox returns. The six customer boxes go into a QList<QLineEdit *> named m_customerBoxes, in the order first name, last name, address, address 2, phone 1, phone 2. The estate address, state and city get their own members, and so does the details box, next to the existing m_price. Focus then goes to the first customer box, and save() and printout() read the members directly, so the text helper can go. The tab order becomes a list of widgets: the customer boxes, the two buttons of m_typeOptions, the estate boxes, price, details and m_showCustomers. That is the same sequence as today's name array. The object names stay as they are, since other code may still rely on them.

For the picker, the opener could pass its list of boxes to the constructor. That would still tie the dialog to someone else's widgets. Instead I will make CustomerList emit a customerPicked signal carrying a store::CustomerRecord, and drop the target parameter. Each opener connects to that signal before runModal. The "copy six values into six boxes and mark them modified" step is needed by both windows, so I will put it in one static helper, fillBoxes, on CustomerList. It loops up to the smaller of the two list sizes, so a short list cannot index out of range. pickSelectedLine still returns early when nothing is selected. The old "target has gone away" guard is no longer needed, because a connection to a destroyed receiver is simply dropped.

Other code has to follow. The CustomerList header loses its QPointer member and gains the signal and the helper, and it needs the store customer type. EditRecord's showCustomerList must connect to the signal and build its box list from m_customerFields. I need to check that this container lists the boxes in the same six-field order. The model needs a customerAt(row) that returns the record, and I still need to look at how it relates to the existing pickedValues.

In the tests, the picker's target window no longer gets filled automatically. I will give it a follow(picker) method that connects the signal the same way the real windows do. The existing fill assertions should then still hold. A test should pin down that picking a line fills all six boxes in order and sets them modified, and that a pick with no selection changes nothing. For NewRecord, I also want to check that the tab order and the saved record match what the name-based version produced.